The check's verdict lines mislead in several cases. When the object is created but something after creation fails, such as a missing type library, the line still says "cannot create", which contradicts the fact line above it. When the object works but the detector program named in WIN.INI is missing, too long to be read whole, or has no program to open it, the verdict still says "can", so nobody learns why commands never reach the register. Fixes also suggest a regsvr32 command that cannot succeed: either the DLL's path does not fit the ANSI code page, or the client uses registration-free COM. Each line should describe what actually happens and offer a fix that works.

Today `Decide` goes through the facts for one bitness and returns Can, Cannot or NotChecked. Nearly every Cannot carries the same fix, `RegisterCommand(f, DllToRegister(f))`. `VerdictLine` then prints "cannot create <progId>: reason; fix: …" for every Cannot. So a case where CoCreateInstance succeeded but the type library is not registered is reported as "cannot create", right below a fact line that says creation worked. The WIN.INI profile value is collected but never affects the verdict. A bitness whose detector program cannot start still reports "can", even though InitOrbalin will reach no register.

I'll keep the creation logic as it is and rename it `DecideCreation`, inside the anonymous namespace. `Decide` becomes a thin wrapper around it. Because `Decide` sits above the helper, I need a forward declaration. The wrapper does two things. First, it records `created` as `activationTried && create.Succeeded()`, so `VerdictLine` can say "can create … but cannot use it" whenever the failure comes after creation. Second, it checks the detector only when the creation verdict is Can. That gives the order I want: a bitness that cannot create the object reports that first, and the new NoDetector state appears only when the object itself works. I chose a separate state over a Cannot with `created` set because the object really is usable. Its JSON word ("no-detector"), its parsing and its labels live in the report code and must be added there too.

The detector check (`DetectorProblem`) returns nothing for an empty profile, because a shop may mean InitOrbalin to start nothing. Otherwise it checks three things in order. First, length: the library reads at most `kProfileReadLimit` characters, so when `profileLength` is larger the message gives the full length and the cut path that InitOrbalin will actually try. Second, existence. Third, whether the shell has a program that opens the file. The length case has to come first, because existence and startability are measured on the cut path and may happen to pass. The fix tells the user to name the full path within the limit in the `[Orbalin] Orbalin` key.

For registration fixes, regsvr32 writes the path in the ANSI code page and fails with 0x80070459 when the path cannot be carried. A new `RegisterFix` looks at the path of the DLL that would actually be registered. That is the registered server when it exists and matches the expected machine, otherwise the shipped DLL, which probably matches how `DllToRegister` makes its choice. If that path does not fit, the fix names the code page and suggests the MSI, or copying the DLL to a folder the code page can carry and registering it there. Every existing use of `reg` picks this up automatically.

When a registration-free client's manifests are found and the ProgID is in neither machine nor user rows, registering the DLL in the client's folder is the wrong advice: every program would then load a file from that folder. The fix becomes the manifest dependency instead, quoting the assembly identity from Orbalin.manifest. If that file is missing, the fix says so. The fix also lists each manifest and whether it names the assembly.

Tests should pin the exact NoDetector line for a missing program, the too-long wording with 302 characters against 254, the "cannot be started" case, Can when the program is startable or the profile is empty, and Cannot winning when creation also fails. They should also pin "can create … but cannot use it" for a missing type library, and check that a path the code page cannot carry never appears in a proposed regsvr32 command.